Labels can only get their data from SQL tables or queries today. That makes it awkward to preview a label, test it, or feed it records that the program builds itself without a database. I want a data set whose fields and records are set up in code, and which supports editing, appending, deleting and posting in memory. It should behave like any other data set toward labels and tables.

The base data set already holds the cursor, field and editing logic. A subclass only supplies the field definitions on open (DoOpen), the row count, each cell value (RowValue), and how to apply a post or delete (DoPost, DoDelete). The SQL data set fills these from a database. For an in-memory source I want the same hooks backed by a vector of field definitions and a vector of QVariantList rows. I prefer subclassing over a fake SQL connection because there is no driver, query or key handling to carry. Open just returns the stored definitions, and CanModify is true whenever the set is active.

The edge cases are the API rules. AddField works only while closed ("DATASET IS OPEN"), and a duplicate name, compared without regard to case, raises "INVALID FIELD NAME :NAME". AppendRecord converts each value to its field's kind and raises "INVALID VALUE FOR FIELD :NAME" when a value does not fit, or "INVALID RECORD : n VALUES FOR m FIELDS" on a count mismatch. It is allowed while open and must not move the cursor. Tests should cover each message, cursor stability on append, and edits surviving close and reopen. The implementation file still has to be written.